Today every abbreviation that looks like a book siglum gets read as a Bible reference. That trips up authors whose texts use sigla such as manuscript or source abbreviations that are not books. There is no way to tell the scanner or linter which words to leave alone. Authors want to name such sigla once, on the command line with `--sigla` and in a `tovrin-sigla.txt` file beside their texts, so that reading and linting respect them per directory.

Right now `Scan::read` hands the same `options_` to `tovrin_reader_new` for every file. The linter's `begin_file` does the same with `tovrin_linter_new`. The library's `tovrin_options` has a `sigla` field, but nothing on our side fills it, so every text is read with no extra sigla. I want one helper, `sigla_for(file)`, that both the scanner and the linter call. It starts from the sigla given on the command line and appends each line of the sigla file found in the file's directory. For standard input ("-") that directory is the current one. A path with no slash also resolves to ".". Text from "%" or "#" onward on a line is a comment. A missing file simply yields no extra words, because the ifstream fails quietly.

The result belongs to the file, not the scanner. So I store it in a member, `sigla_`, on each `run_piece`, and in `read` I copy the options and point `sigla` at that string. The copy keeps `options_` clean, and the member outlives the reader. The `c_str()` pointer has to stay valid while the reader or linter lives. In the linter the string is a local in `begin_file`, so I still need to check that `tovrin_linter_new` copies it rather than keeping the pointer. The command-line parser adds `--sigla` values cumulatively, and `main` sets the global before running. Tests should check that a sigla file in the text's directory suppresses a reference and that comments are stripped. They should also check that `--sigla` works for stdin, and that a sibling directory without the file is unaffected.